The script function for setting a motion on an item, ItemSetMotion, refuses any motion the item does not own. It cannot play another item's motion or an AI path's. It also swaps the slot in place with no crossfade. It should behave as SceneSetMotion does: the new motion fades in over the fade time while the current ones fade out and are dropped. Motions from other owners should play and stay alive while they play.

Today MotionSlotSet walks item->GetSlots() and returns "Motion does not belong to the item" unless the motion is one the item holds. It then calls SetSlotMotion, which replaces the slot in place. The ownership check exists because a source only points at the motion, so the motion would dangle if its owner went away. Now that zMotion is a zSharedObject, and owners and sources both hold it through a zSharedPtr, that reason is gone. So I drop the check and route through the player's SetMotion(motion, nullptr, fadeTime, false, weight), the same path SceneSetMotion takes. That path crossfades, drops the faded sources at weight 0, and appends the new source at the end of the slots. I then apply the clock and clock scale on the returned source. A null source still reports "Could not play the motion". The negative-slot check stays, but the index no longer picks a position.

Tests should pin down three things. The crossfade should be linear over the fade time. With a zero fade time, the old sources leave at the next update. A motion from a deleted item or AI path should keep playing while its script handle reports a deleted native. The existing slot test that expected in-place replacement needs rewriting.